The formula box on the plan page refuses a formula longer than 100000 bytes, with a Chinese character counted as 2 bytes. Saving a plan to favourites, bulk saves and imports do not apply the same limit, so a formula the box would refuse can still end up stored. Every save path should refuse such a formula with a clear message or count it as a failure, and it should keep the other plans.

Right now ConnectPlanPage builds the formula box limit from a lambda over FormulaBytes, and it writes its own "方案公式不能超过…个字节" message from kMaxFormulaBytes. Saving a plan has no such check, so the box and the store can disagree. My plan is to move the length function and the message text into one shared place, plans/formula_bytes.h. The box and the store will then use the same count, and the text cannot drift. SavePlan gets a TooLong result. ShowSaveResult shows the shared text followed by "，没有收藏。", and the box keeps "，没有放入公式框。". SavePlans and import count an over-long formula as failed and carry on with the rest.

In this plan-page test, the steps table changes its formula field from const char* to std::string so it can hold std::string(100'001, '7'). The test expects the error message and the "提示" caption. SCOPED_TRACE is cut to 16 bytes so that a failure does not print the whole formula.